When a sheet holds the list of an advanced filter, Excel stores it as a hidden built-in _FilterDatabase name, the same name it uses for an autofilter's range. Today, opening such a workbook treats that list as the sheet's autofilter. The Wide sheet in excel_views.xls then appears to have a filter it does not have, and the name itself drops out of the workbook's names. An advanced filter's list should stay a plain built-in name, scoped to its sheet and referring to its range. It should survive saves and edits, so that other programs and Excel find the workbook as it was.

Right now the reader's BuiltInName takes any one-area built-in name with code 6 or code 13 on its own sheet and pushes it into systemNames_. It then returns true, so Name never keeps it as a name. For code 13 that means every _FilterDatabase becomes the sheet's filter database. That is correct for an autofilter's header row, as on the Printed sheet with A1:D1. It is wrong for Wide, whose _FilterDatabase covers A3:B5 and belongs to an advanced filter. The name vanishes from the name list, and SheetFilterDatabase reports a filter for Wide.

From the NAME record alone I can't tell which kind of filter it is. Whether a sheet really has an autofilter is probably only known once its own records have been read. So instead of deciding inside BuiltInName, I keep the candidate and enough to restore it later. I give the system-name entry a name id and a copy of the raw record body, and I fill them only for code 13 in BIFF8. Name needs to pass its id into BuiltInName for that. Every other push into systemNames_ gets an empty id and record, including the titles, print areas and Biff5FilterDatabase. The code that hands system names to sheets then has to check, for a BIFF8 code-13 entry, whether that sheet really has an autofilter. If it does not, it re-reads the kept record as an ordinary name. That step still needs writing and a careful look at how UserName and ReadUserName take the id.

Edge cases: BIFF5 entries carry no record, so they keep today's behaviour. That is acceptable because LibreOffice takes no autofilter from BIFF5 either. A restored name must come back hidden, with builtin code 13, its sheet scope and its range.

In the OutsideFiles test I pin the following. SheetFilterDatabase(wide) returns false, while Printed keeps 0,0,0,3. The built-in name listing gains "Wide _FilterDatabase ='Wide'!$A$3:$B$5 13", both when opened and after a BIFF8 save and reopen. It also stays after the later edits. I update the comment above the test to list an advanced filter's list among the names that are kept.